Connection and Statement are built directly on SQLite, so the application can only open local database files. We want to also reach a PostgreSQL server, using a postgresql:// or postgres:// location, behind the same Connection and Statement API. Benchmarks and tests that drive SQLite directly for comparison or lock setup must keep working against the SQLite backend.

Today Connection and Statement own raw sqlite3 and sqlite3_stmt pointers and expose them through handle(). Binding, stepping, finalizing and the busy timeout all live in connection.cpp. I am moving that SQLite code into a backend under platform/db/sqlite, adding a postgres counterpart, and having Connection choose between them by location through isServerLocation. After that split, a generic Connection can no longer promise a sqlite3* from handle(). That member goes away and no generic replacement takes its place, because a Postgres connection has no such pointer to give.

The few callers that really need raw SQLite get it through free functions, sqliteHandle(conn) and sqliteStatement(st), declared in sqlite_connection.h. Keeping them as free functions in the backend header ties SQLite-specific access to code that includes it on purpose. In this benchmark, the native point-select cases now take the database from sqliteHandle(db().conn). The legacy cases still prepare through Connection and step through Statement, and they read columns with readRow(sqliteStatement(st)). The other benchmarks and the Type01 lock test, which installs sqlite3_busy_handler, change the same way. Those accessors probably need a defined behaviour when the connection is not SQLite, such as throwing DbError or returning null. A test should check that the legacy and native paths return the same sums.